The two mouse tools, vela-virtual-mouse and vela-usb-mouse, each carry their own copy of the same startup code. That code reads the command line for `serve` and `ctl`, blocks SIGTERM and SIGINT, ignores SIGPIPE and waits for a stop signal. The copies differ only in which `serve` options they accept, and they can drift apart. I want both tools to share one definition of that behaviour so a fix lands in both. What users can see must stay the same: the same accepted arguments, the same usage failures, the same defaults and the same shutdown on a signal.

Right now `main` in this tool parses argv itself. It needs a verb, then it reads flags. `--socket` is taken only once and only before any ctl words have been collected. `--state` and `--firmware` are accepted only when the verb is `serve` and a value follows. Under `ctl`, every other argument becomes a word. Anything else goes to `usage()`, and so does a missing socket, a `ctl` with no words or an unknown verb. `serve` builds the signal mask by hand and calls `sigwait`. The USB tool has the same loop and the same mask code, differing only in `--firmware`/`--run-dir` and its `/run/vela-usb-mouse` default. The duplication is the whole problem.

I'll move both pieces into the shared server code that both tools already link for `runControlClient`. One parser takes the list of `serve` options each tool allows and fills a struct with the verb, the socket path, an option map and the ctl words. It returns false in exactly the cases that went to `usage()` before. I'd rather keep per-tool option names as data than have each tool keep its own loop. The signal setup splits into a block step that returns the mask and a wait step. The block has to happen before the server starts its threads so they inherit the mask.

Some edge cases need care. Reading an absent option through the map's `operator[]` yields an empty string, which matches the old empty defaults. That means `line` can't be const. The run-dir default moves to the USB tool's call site. A `serve` option given without a value must still fail rather than become a word. The header probably needs the struct, the declarations and `<csignal>`. A test should pin down the parser's accept/reject cases: socket ordering, a repeated `--socket`, a trailing option with no value, `ctl` with no words, and an option that belongs to the other verb.